The password handling for the two accounts is spread across the UI. The login dialog reads the stored digests from LastPass on its own. The administrator dialog opens the personnel database itself, compares the old password's digest, and writes the three new digests inside its own transaction helper. The sign-in rules already hold very similar reading code. The same knowledge of the table layout now lives in three places and is hard to test without dialogs. I want reading, checking and storing an account's password to live with the sign-in rules, so the dialogs only ask, confirm and report. Prompts and behaviour must not change.

Today `CLogin::SignIn` opens a `CADOConn`, walks `LastPass` collecting at most three values of the account's password column, and hands them to `signin::VerifyPassword`. `signin::CheckPassword` does nearly the same through `ForEachRow`, but it always uses `codes::UserName(account)` as the user. `CAdmin` has an anonymous-namespace `StoreDigests` that writes plain, salted1 and salted2 into rows one to three under a `CTransaction`, throwing `DatabaseError` if the commit fails. `ChangePassword` compares the first row's column against the plain digest of the old password. `CheckExamineeEntry` also takes a connection it never shares with anything else.

I will give the rules a sign-in check that takes the typed user name, and make `CheckPassword` a thin call to it with the default name, so the login dialog and the existing caller share one reader. Next to it go a check for whether a password is the current one and a store routine. The store routine computes the digests itself and writes them through the shared `InTransaction` helper, not a hand-rolled `CTransaction`. I still need to check that `InTransaction` commits all-or-none and raises `DatabaseError` when the commit fails, because both admin paths rely on catching that to show "修改失败！" or "恢复失败！". `CheckExamineeEntry` will open its own connection. Its unscored-registrations query moves to a named constant, `kUnscoredRegistrations`, whose definition I still need to write or confirm.

Some behaviour shifts need care. The admin code called `OpenDatabase` before `OpenRecordset`, and `RestorePassword` checked `IsOpen`. The login code never did either, so `OpenRecordset` probably opens the file and throws on failure, but I should confirm that. `MoveFirst` on an empty `LastPass` must still end in a `DatabaseError`, not a crash. `ChangePassword` will no longer hold one connection open while the confirmation box is shown. The check and the store use separate connections, which seems fine for a single-user tool. The store must write only the given account's column, leaving the other account's digests as they are. Both dialogs then drop their `schema` include, and the admin dialog includes the sign-in rules.

Tests should pin down several things. The sign-in check must reject a wrong user name even with the right password. After storing a password, it must read back as current, and the old one must not. Rows one to three must hold the three digests in order, and the other column must be unchanged. Restoring must make the initial password current. The examinee-entry verdicts must stay as before now that no connection is passed in.